Every paint copies the whole stage list, including each stage's draw callback and whatever that callback captures, just so that a stage or hook can change the list while the paint runs. That copy is paid on every paint, even though almost no paint changes anything. I want a paint to walk the stage list as it is. A stage or hook must still be able to add, insert, replace or skip stages mid-paint without disturbing that paint or destroying the draw that is running. Queries should see the change at once, and drawing should follow it from the next paint on.

Today `TPaintStages::Run` loops over `std::vector<TStage>(FStages)`, a fresh copy of the list made on each call. That copy is what keeps things sound now. `Add` or `Insert` may reallocate `FStages`, and `Replace` overwrites the `Draw` of a stage that may be the one running. Without the copy the walk would go on over moved or freed memory, and a draw that replaces itself would destroy its own captures while still running. The price is a full copy of every `std::function` and its captures per paint. The mutators and queries (`Add`, `Insert`, `Replace`, `SetSkipped`, `Skipped`, `Names`, `IndexOf`) all act directly on `FStages`.

I would turn the copy around so it happens only when a change actually arrives during a paint. A counter, `FRunning`, tracks paints in progress. Mutators go through `Edited()`. Outside a paint that returns `FStages` itself. During a paint, the first change makes an optional copy `FEdited`, and later changes go to that copy. Queries read `Current()`, which is `FEdited` when it exists and `FStages` otherwise, so `Names`, `Skipped` and lookups see changes at once.

When the outermost paint ends, the copy is moved into `FStages`. A small guard object in `Run` does this from its destructor, so it also happens if a draw throws. I prefer this to walking by index, which would still let `Replace` destroy a running draw and would let inserts shift stages under the walk. I also prefer it to queuing deferred operations, which would make queries lag behind and need a second representation of each change.

Nesting matters, because a stage may paint the panel again. Only the outermost paint may commit; an inner one finishing must leave `FEdited` alone, since the outer walk is still over `FStages`. The counter handles that. In `Insert`, `Replace` and `SetSkipped` I resolve the index with `IndexOfExisting` before calling `Edited()`. That way a bad name asserts before any copy is made, and the index is taken from `Current()`, which holds the same contents the edited list will. Hooks live in `FHooks` and already cope with unhooking while running, so they stay as they are. `Contains` and `CheckNew` should still be checked to confirm they go through `IndexOf` and thus `Current()`.

The header needs the `<optional>` include, the new members, and a comment stating the rule: a paint runs the stages as they were when it began. The test should have a stage that does several things during one paint. It replaces itself and then logs through a capture of the replaced draw. It adds enough stages to outgrow the vector's storage, inserts at the front and skips an earlier stage, and it checks `Skipped` and `Names` from inside. A hook also adds a stage. The first paint must log only the original order. The second must show the inserted stage first, the skipped stage absent, the replacement draw, the added stages and the hook's stage last, with `Names()` giving 26.